The backup archive writer still calls file helpers through the old `native_files` namespace. Those helpers have since been split into separate groups across the codebase: one for opening, inspecting, reading and creating files, and another for descriptor ownership, syncing, removal and related low-level operations. Until the writer follows that split, the backup module is inconsistent with the rest of the code and probably will not build. The writer should use the new layout and keep exactly its current behaviour. That means the same error results, the same 0600 archive mode, and removal of the partial file when writing or verification fails.

Today the writer uses `native_files` for everything. `copy_entry` opens the source with `open_for_reading`, checks `open_file_info` against `EntryKind::RegularFile`, and loops over `read_block` while hashing. `write_verify_move` takes a `native_files::FileDescriptor`, writes the members, calls `sync_file`, resets the descriptor and then verifies. `write_backup_archive` calls `create_new_file` with `kArchiveFileMode` and calls `remove_file` on failure. The companion backup files now place open, info, read, list, make-directory and create calls under `files`. They place `write_all`, `sync_file`, the private mode constants and the descriptor handling under `platform`. Here I apply the same split: `open_for_reading`, `open_file_info`, `EntryKind`, `read_block` and `create_new_file` move to `files`, while `FileDescriptor`, `sync_file` and `remove_file` move to `platform`.

I am not adding a local `native_files` alias to keep the old spelling. One alias cannot cover both destinations, and a shim would hide the split in a file that mixes both groups. Each call site is qualified directly instead. Shortening the `write_verify_move` parameter lets the parameter list reflow. That is only formatting.

The main thing to check is that `files::create_new_file` returns the `platform::FileDescriptor` that `write_verify_move` now takes. `std::move(file).value()` depends on that, and it probably holds given how the restore and extract code use it, but I still need to confirm it. Nothing else changes. Every failure of a renamed call except `remove_file` still maps to `BackupError::Storage`, the descriptor is still reset before verification, and the partial file is still removed when `done` fails. The first test is that the module builds. Existing backup tests should still pass: an archive is written and verifies cleanly, a non-regular source is rejected, and a forced failure leaves no partial file behind.